Form layouts are made for 8-point "MS Sans Serif" at 96 DPI, and they are scaled only by DPI. When the system substitutes a wider or taller font, captions get clipped and controls overlap. Forms should grow to fit the real font, the way dialog units do. Auto-sized labels have to measure consistently with that.

Right now the label view measures its text with DrawTextW and DT_CALCRECT. It turns r.width into pixels with form_.Scale, and it converts the measured box back to 96-DPI units with MulDiv against WindowDpi(form_.Hwnd()). That works only while every place is scaled by DPI alone. The form is moving to separate horizontal and vertical scaling. Each axis grows with the measured base units of the font when they exceed what 8-point MS Sans Serif takes at that DPI, and falls back to pure DPI otherwise. So the label has to use form_.ScaleX for the wrap width, and form_.UnscaleX and UnscaleY for the result. If it doesn't, an auto-sized label comes back with a size that ChildView then scales a second time by the font factor and ends up too large. It could also wrap at the wrong width.

I use the form's own helpers instead of keeping a local WindowDpi call, so measurement and placement can't drift apart. They also cover the constructor's early MeasureUnits, which runs before the window exists. The +1 slack on width stays. A test should check that an auto-sized label's window width matches its text extent under a substituted font.